The command-line renderer prints report files, prepared pages and CSV tables, but nothing on the command line shows the form printer: a form of ordinary controls printed as the grid report lays it out. Nothing exercises it end to end, and a mistake there, such as a missing grid row or the wrong control printed, would go unnoticed. I want the renderer to print a built-in demonstration form to a PDF. By default it prints the whole form, which means its first grid, the data grid of receipts, and not the string grid of totals. The user can also name a single control to print alone, and a name the form lacks should be refused with a message listing the names it has.

The renderer already handles report files, --grid CSV tables and --write-sample, and its parser rejects options that do not belong together. For example, --title and --fixed-cols are refused without --grid. I am adding a --form-demo mode with a --control NAME option. Parse gets the same kind of pairing checks: --control without --form-demo is an error, and --form-demo refuses an input file, --grid, --data and --sql. Both are parse failures, so they exit with code 1. A control name the form does not have is a different case. It is only found once the form exists, so it gets its own exit code, 2, and the message lists the available names, such as dbgReceipts.

For the form I will build a small demo with a title, two edits, a check box, a data grid of receipts and a string grid summarizing them by payment method. It lives in the tools code next to the sample report. Two printer details probably need work before the PDF looks right. First, the data grid's row numbers should use the grid's font, not a default one, with the title cell taking the first column's title font. Second, the string grid printer should give each data band and cell the height of its own grid row while that row prints, and put the design height back afterwards. That implies the printer remembers the design heights of the views it touches. The heavy double frame with two passes needs attention too: the heavy line closing the grid must sit below the last row, not overlap it.

For the unit tests on the string grid, PrintedRows should also return each line's top, so I can assert that every row starts where the one above ends. A second test should cover a string grid printed alone with rmgoDoubleFrame and DoublePass. It checks the same gapless rows and exactly one empty two-pixel closing line per column.

The command-line test runs pdftotext -layout on the output and skips if that tool is missing. For the full form it expects the form's Chinese labels, the values of the edits and check box, the column titles, receipts SK00001 through SK00040 and an amount such as 1,009.75. It must not find 金额合计, because a form prints its first grid only. With --control sgSummary it expects the total and 微信支付 but no SK00001. An unknown control must give code 2 and name dbgReceipts. --control without --form-demo, and --form-demo with a stray input file, must both give code 1. XDG_CACHE_HOME points into the temporary directory so runs do not touch the user's cache.